When a teacher picks a backup to restore, Pollix first looks at the data folder and then reads and checks the whole archive before it asks whether to go ahead. At a school's size this takes a while. Only part of that time sits under a progress window, and that window does not say what Pollix is doing. The rest, including the final look at the archive that words the question, runs with no feedback at all. The whole wait before the question should show as one progress window that names the backup being checked.

Today doRecover does three slow things before it asks. It calls zipHelper::restoreRefused on the data folder, and only then opens a progress window. Inside that window it runs zipHelper::checkBackup over the archive, which closes without a caption. It then calls keptDataPromise(path) inside the call to ask. So the teacher sees nothing, then a bare progress window, then nothing again. I want all three inside a single ProgressControl::runWithProgress call, with a caption built from the backup's file name. The other places that now read at school size (report layout, session lists) get captioned windows in the same way, so this matches them.

The work function writes refused, damaged and promise into locals it captures by reference, and returns false either when refused is non-empty or when checkBackup fails. After the window is gone I have to tell the two false cases apart. So I test refused first and show the "cannot replace now" alert with its sentences. Only then do I treat a false result as a damaged archive and call refuseRestore(damaged). If the order were reversed, a refused folder would be reported as a damaged backup with an empty reason. keptDataPromise now runs once, on the worker thread, and the string it returns is passed to ask. Running it off the GUI thread is probably fine, since it only reads the archive, but it needs a look. The same goes for restoreRefused, which now also runs off the GUI thread.

A test should check three things. A folder that refuses restores gets the refusal alert and never the damaged message. A damaged archive still reaches refuseRestore with its reason. A good archive brings up the question with the same kept-data text as before. Only one progress window should appear along the way.